The 3D cross-line, integral-line and start-value walks hand pairs of lines to the evaluating sinks, which then compare the calls of every pair with the located ones. These walks already know those calls match, so the check is wasted work. It should be skippable, with results unchanged.

Today `Position::overLinePairs` records the outer and inner calls and then always goes to the Check stage, comparing every pair's calls before replaying. For `forCross`, `forIntegralLines` and `walkStartValues` the calls are the same by construction, so I am adding a `PairCalls` argument. `GroupEquations::linePairs` and `forNodeLinePairs` default it to `Compared`, so callers that say nothing keep the full check, while these walks pass `Same` and go straight from RecordInner to Replay. I prefer passing it as an argument over a separate entry point, since every layer already forwards the same call.

This sink, `LineByLine`, evaluates pair by pair and has nothing to skip, but its `linePairs` overloads must still take the extra argument. `GroupEquations` finds the sink's method through a `requires` check on the four-argument call. If the signature does not match, that check quietly fails and the generic nested loop runs in its place. So I give both overloads an unnamed `kx::PairCalls` parameter and ignore it. A test should confirm that `Same` and `Compared` give identical residuals and Jacobians, and that `LineByLine` is still the path being used.